When an entry field refuses a keystroke or a value, the operator has no message line telling them why. The refusal should appear on the screen's message line. Once the field is satisfied, whatever that line held before should come back, so refusals do not leave stale text behind.

Right now the Screen has status_line to write the message line, but nothing lets an entry field report a refusal there. The console already calls back into the Screen through on_tick for refresh_status. So the natural route is a second callback, on_refusal, which the Screen sets in its constructor and clears in its destructor. The field side can then say why it balked without knowing about panels. I am adding a show_refusal member with this contract: a non-empty reason writes the reason, and an empty one restores the line. To restore, I have to remember what the line held. I keep it in an optional string, refusal_over_. I capture it only when no refusal is already showing, so two refusals in a row do not save the first refusal as the "original".

For what the line held, I walk stack_ from the top down. I take the first oStatusBar that has parts and use its front part's text. If nothing is found, I save an empty string. An empty reason with nothing saved should do nothing. Tests should check three things. A refusal writes its text. A second refusal followed by a clear restores the pre-refusal text. A clear with no refusal pending leaves the line alone.